Several lines in the engine and its tests run well past the project's line-length limit, such as long EXPECT_EQ comparisons and one-line function bodies. They are hard to read and show up as formatting noise. Bring them within the limit without changing any behaviour.

In this test, TileCopyDrawsOneCellFromItsSource ends with one long EXPECT_EQ. It checks that the pixel just past the copied cell, at CellX(14) + 16, still matches Picture1. It reads fine but is too wide. The same problem shows up in a few other places. SetColumn's GameScreen.Fill call in the engine tests and RestoreBlock's single-line body in the engine are both too long. So are the row-bomb and column-stack tests in the special-tiles suite, and a loop in the table-load test.

Here I only wrap the second argument of the EXPECT_EQ onto a new line, aligned under the first. I don't add a local variable, because the assertion is a single call and an alias wouldn't make it shorter or clearer. In the special-tiles tests, repeated long expressions such as engine.model().GameScreen inside a lambda, or engine.well().Board in a loop, read better through a const reference. The values being compared stay exactly the same. That means no new test is needed: the existing assertions must keep passing unchanged, which shows the reformat altered nothing.